The view tests spend a whole fixture on very little. The test that checks wheel steps opens a view just to send two wheel events, and the clicks test spreads one idea over many separate checks of event count and kinds. I want the mouse path of an open view covered by a single, denser test: click offsets, buttons and modifiers, click counts, and the wheel truncated to whole steps. It should read as one sequence of events. Nothing the suite checks today should be lost.

Today, `ClicksReachTheSurfaceWithTheirOffsetsButtonsAndClickCounts` injects a left down, a down with modifiers, a right down and up, and a double click. It asserts exactly five recorded events. It checks the first event's offset as 8 and 654, checks the kinds of events 2, 3 and 4 one by one, and checks the modifier flags on events 1 and 2. A separate test, `WheelDeltaIsTruncatedToWholeSteps`, opens its own view, sends deltas of 0.9 and -2.5, and expects `wheelSteps` to be 0 and -2. That second test probably costs a full fixture setup for one small assertion. The same kind of tightening is happening in other suites alongside this one.

I fold the wheel into the clicks test. After the double click I send the same two wheel deltas from a short loop, with a comment that they are truncated to whole steps. Then, instead of an event count plus scattered kind checks, I join every recorded event's kind into one string and compare it to "down down down up double wheel wheel ". This string checks the count and the order in one line. It also confirms that the wheel events land on the control after the clicks. The `wheelSteps` expectation stays {0, -2}, so truncation toward zero is still pinned down for both a positive fraction and a negative one.

The offset check becomes a single pair comparison of (8, 654) against the first event's x and y, instead of two lines. The modifier checks on events 1 and 2 stay as they are, because they test fields the kind string does not cover. The test name grows to mention the wheel in whole steps, so the coverage of the removed test is visible from the name alone.

What the merged test must hold: every click kind in order, the wheel recorded as its own kind after them, the first event's offset, the command-click modifiers (L, R and S set, C not), right-button flags on the right down, and the truncated wheel steps. No behaviour of the view itself changes. Only the shape of the test changes, so nothing else in the code needs touching.